In move mode, converting a file a second time puts its older original into the originals folder under a numbered name such as "a 2.txt". When the file's name is already close to the 255-byte limit, that numbered name is too long. The move fails and the whole run aborts with "Unable to move the file…". A name the file system accepted once should always be convertible again. Numbered names should be shortened to fit within 255 bytes, keep the extension where possible, and never split a multi-byte UTF-8 character.

Today `BatchPlace::NumberedName` only inserts " n" before the last extension. If the name has no dot, or only a leading one, it appends " n" at the end. It never looks at length. `MoveIntoOriginals` tries the plain name first and then numbered names in turn. It keeps counting only while the target name is taken. Any other failure ends the loop and is reported as the failure itself. So a 255-byte name such as 251 'n' plus ".txt" that already has an original waiting yields a 257-byte target. The rename is refused, nothing of that name exists, and the run aborts. The existing failed-move test relies on exactly that, as its comment says.

The fix belongs in `NumberedName`, because it is the one place that builds these names. Suffix plus extension gets priority, and the stem is cut back until the whole result fits in 255 bytes. The cut must land on a UTF-8 character boundary: I step back past continuation bytes so an "é" or "€" goes whole or stays whole. For 247 'n' plus "é.txt" the result fits untouched at 255 bytes. With 248 or 249 'n' the "é" must go, and the results are 254 and 255 bytes. A larger number like 12345 costs more stem: 245 'n' plus " 12345.txt" is exactly 255. A dotless 255-byte name loses two bytes before " 2".

One awkward case is an extension so long that it cannot sit beside a number at all. Take "a." plus 252 'x'. Keeping the extension would leave nothing to cut. In that case I treat the whole name as the stem and cut it, giving "a." plus 251 'x' plus " 2". The short-name behaviour ("a.b 3.txt", "Makefile 2", ".profile 2") must stay as it is. I fold the old checks into one table-driven test and also assert that every result is at most 255 bytes.

Making long names work removes the only trick the failed-move test had for forcing a move to fail. It still has to prove that a failed move leaves the original byte-identical, keeps earlier output, stops after one step and leaves no stray file. I need a helper in the test support header that stops new entries from being made in a folder. Permission bits are enough for an ordinary user. Root ignores them, so the helper also tries the immutable inode flag through `FS_IOC_SETFLAGS`. It probes by creating a file, reports whether the lock holds, and undoes both settings when destroyed so the temp folder can be cleaned up. The test locks the originals folder from the step callback after the first file, so "a.txt" moves and "l.txt" does not. The test is skipped where the file system cannot refuse root. The test holds the lock in a `std::optional`, which needs `<optional>`.

A separate end-to-end test should pin down the real scenario. I take a 250-byte stem of 248 'n' plus "é", add ".txt", and run two move-mode conversions, UTF-8 to UTF-16-LE and back. Nothing should be logged and the file should read "first\n" again. The first original keeps its full name. The second original lands under 248 'n' plus " 2.txt" and holds the UTF-16-LE bytes. The step count should be 2.

The move code in the other files is being reworked around open folders at the same time. I still need to check that its "is the name taken" test behaves the same with the shortened names. Two different long names could shorten to the same numbered name. That is only a collision, which the loop already handles by taking the next number.